The simulated-phone test job can only run the default image file from its own working folder, and every phone always gets the handlers it was created with. Tests that need a phone to misbehave, or that need to point the job at a different file or folder, have no way to do so. Calling Run more than once on the same job also appears to pile up the recorded outcomes and statuses from earlier runs. We want per-phone customisation before start, a Run that accepts a file and working folder, and clean results on every run.

Right now SimJob's constructor writes calibration.ini, creates each SimPhone with its options, state folder and page-read id, and registers its path with the FakeProber as PORT_FREE. Nothing can reach a phone between creation and the start of the job, so a test that wants a phone to fail or stall a step cannot arrange it. Run always writes image.bin into the work folder and passes that path and the work folder to StartJob, so a test of a missing or odd file, or a different working folder, cannot be written against this helper.

I add an optional std::function taking a sim::SimPhone& to the constructor, defaulting to empty, and call it right after each phone is created. Doing it there, before the prober learns about the phone, means the handlers are set before anything can probe it. That is cleaner than exposing phones for tests to patch after construction, which could race with whatever starts later. The empty default keeps every existing caller compiling unchanged. I also need to include <functional>. For Run, the old signature now forwards to a new overload taking the file and working folder, so the default path stays identical and only one loop exists.

I also clear outcomes_ and statuses_ before refilling them per line. Both are probably appended per line, so a second Run on the same job would otherwise report stale entries from the first. Tests should pin down three things. A setup callback's handler change has to take effect. Run has to accept an alternate file or folder. Two consecutive Runs have to report only the latest results. Separately, the real-limits timing gets a longer dataResetPause, probably to sit more comfortably past the phone's restart.